Angle options such as --central-meridian and --base-latitude do not come out exact. A value like "117:30:00" goes through radians and back, so it lands near 117.5 but not on it. Whole degrees and minutes should give exact decimal degrees, and validation should stay unchanged.

Right now both options call ReadAngleText, which returns radians from CGeoCore::ParseDmsText, and then multiply by kRadToDeg. That constant, 57.295779513082195, is commented as matching how the projection dialog reads its angles. The trip from text to radians and back to degrees is floating-point arithmetic, so the result can differ from the degrees typed by a few ulps. Correcting the constant would not fix that, because any multiply-and-divide round trip loses bits. Changing ParseDmsText is not an option either, since other callers probably depend on radians. So I will compute D + M/60 + S/3600 straight from the fields.

The validation must not drift: degrees up to three digits, minutes and seconds below 60, seconds a plain decimal not starting with '.'. I will move it into one shared splitter that both the radian reader and the new degree reader use. The options then assign the result as is, kRadToDeg goes unused and comes out, and the error text stays the same. Tests should check that "117:30:00" gives exactly 117.5. They should also check that bad inputs, such as a four-digit degree, 60 minutes or ".5" seconds, are still rejected.